On Windows, the program's message type cannot carry a system message back to the system. The Windows backend's queue is the system's own, so a message the program takes and then dispatches can't be handed back for delivery. The program's message needs to keep the system's record of it. Other backends must be unaffected.

Today Message holds only the portable fields: the type, the pointer position in window pixels, the button, the left-button state and the code. The Win32 backend reads the thread's queue with GetMessage and PeekMessage, and its DispatchMessage is meant to return the record to the system. Nothing in Message can hold that record, so by the time the program dispatches, the window, id, wParam and lParam are gone. I'll add a small opaque NativeMessage struct to Message that holds those four values. The fields are plain integer types, uintptr_t, uint32_t and intptr_t, not HWND or WPARAM, so this header stays free of windows.h.

The record defaults to zero everywhere, so backends with a queue of their own leave it untouched. NativeMessage needs a defaulted operator==, because Message compares with a defaulted one and that would otherwise stop compiling. Tests should check that a peeked message keeps its native record intact when dispatched. They should also check that messages from non-Windows backends still compare equal with a zero record.